The even-tap path of the grouped resampler computes each tap's position as a base pointer plus t / 2 on every iteration of its inner loop. This is pure indexing overhead in a hot loop. The loop should be cheaper while producing exactly the same outputs as it does today.

In the branch of Grouped where taps alternate between the two streams, x0 and x1 point at the samples of taps d0 and d0 + 1 in their streams. The loop steps t by 2 and passes x0 + t / 2 and x1 + t / 2 to add_tap, along with coefficients[t] and coefficients[t + 1]. Since t is always even, t / 2 is just the iteration count. The compiler may or may not reduce that signed division to a shift plus induction variable, so I'd rather not rely on it. Instead I advance x0 and x1 by one alongside t and pass the pointers directly. Indexing coefficients by t stays, because it is used unscaled.

The tap count is even here, so both pointers step exactly taps / 2 times, and the accumulation order is unchanged. A test should confirm the output is bit-for-bit identical to the current output across even tap counts and both parities of d0.